Server configurations can only talk to a server over FTP today. Some of our hosts accept only SFTP, so a group in Category.ini should be able to say `Protocol = sftp` (in any letter case), name a private key with `SshKeyFile`, and get port 22 unless `FtpPort` says otherwise. When the server's host key is not yet known, confirming the configuration should show its fingerprint and ask whether to trust it. A Yes should record the fingerprint under `SshHostKeySha256` and carry on with the usual upload check. These settings must survive editing and saving, and the user's own known_hosts file must never be written.

Right now a server group is effectively FTP only. `ReadServerValues` yields values whose `Port()` defaults to 21 and is replaced by `FtpPort` when that key is set. `CServerInfoModel::Confirm` checks a configuration by connecting and uploading test files. When a TLS certificate is untrusted it already asks the user whether to trust it, which the existing certificate test covers. Nothing understands a protocol setting, an SSH key or an SSH host key, so an SFTP-only host cannot be configured at all.

I want to follow the existing patterns rather than add a separate SFTP path. The port should stay one value that is worked out from the protocol. With no `Protocol`, or with `ftp`, it is 21. With `sftp`, matched without regard to case so that `SFTP` also works, it is 22. An explicit `FtpPort` wins in every case, so `sftp` with `FtpPort = 2222` uses 2222. I keep the existing `FtpPort` key for both protocols instead of adding a second port key. That way the earlier FTP configurations read exactly as before, and the row with no keys at all still gives 21.

The model probably needs fields for the protocol and the key file, alongside whatever it holds for the other keys. `DisplayedValues()` should compute the port from the current field values, not from the values as loaded. If the user clears the protocol, the displayed port should drop from 22 back to 21 at once. Saving is the subtle part. When a group already had `Protocol` and the user clears it, the key should be written as an empty value. A group that never had the key should not gain one just because some other group was selected or saved. `SshHostKeySha256` must stay as it was even after switching back to FTP, because the user trusted that key on purpose and may switch back again. A changed `SshKeyFile` must be written when the selection moves to another group, the same way the other edits are saved.

For confirmation I reuse the prompt flow from the certificate case. If the SFTP handshake reports a host key with no stored fingerprint, the user sees "The server's host key is not known." followed by the SHA256 fingerprint and "Do you want to trust this host key?". On No, nothing is stored and `Confirm` returns `ServerField::None` with no further messages. On Yes, the fingerprint goes into `SshHostKeySha256`, the connection continues, the intro page is uploaded to both test folders, and the usual "No problem!" message appears. Trust lives only in Category.ini. I do not touch `~/.ssh/known_hosts`, because the program should not change the user's SSH setup.

Other code will need a look as well. That means the SFTP client used by the upload path, the code that reads and writes category groups, and whatever shows the port in the UI. There also has to be a test helper that can run a local sshd (a script that writes a host key, its fingerprint file and a client key) plus a check for whether sshd is installed.

The tests should pin several things down. One is the port table across protocol, letter case and `FtpPort`. Another is the display update when the protocol is cleared. For saving, they should check that the cleared protocol is written as empty, that the key file is updated, that the host key is kept, and that an untouched group gets no `Protocol` key. For the host key, No must leave nothing stored and ask just once, and Yes must store exactly the fingerprint and complete the uploads. The host key test sets `HOME` to an empty scratch folder so no existing known_hosts can interfere, checks afterwards that none was created, and skips when openssh-server is missing.